If starting the worker for a newly opened wave device fails, WaveOpen currently leaves a half-registered device behind. The caller has already been handed a handle, and the exception escapes. A failed open should return kWaveError cleanly, with nothing registered and no handle written.

Right now WaveOpen takes the registry mutex, bumps lastHandle (skipping 0), constructs the Device, inserts it into r.devices and writes *handle, all before calling d->Start() outside the lock. Start probably spawns a thread, and that can throw. If it does, the exception propagates out of what is otherwise an error-code API. The registry still holds a device with no thread behind it, and *handle already names it. Later calls by that handle would find a dead device.

I'll keep only the handle allocation under the lock. Then I'll build the Device and call Start unlocked inside a try. On any exception I return kWaveError, and the Device is released when d goes out of scope, which probably closes the stream. Only after a successful Start do I re-lock, emplace, and assign *handle. Inserting then removing on failure would also work, but it briefly exposes an unusable device to other threads. One open point: a burned handle number is simply skipped, which is harmless given the wrap logic. A test should force Start to throw and check three things: kWaveError is returned, *handle is untouched, and the registry gains no entry.